Several source files each carry their own private copy of the same small text helpers. The debug geometry log has its own XML attribute escaper, the extension description writer has an identical one, and two other places each have their own "shortest number text" routine. The copies are not quite identical in how they format numbers. I want one shared implementation of escaping and of number formatting, so SVG debug output, extension parameter files and element attributes escape and print values the same way, and a fix only has to be made once.

In the debug geometry log, the file-local `escape` turns `&`, `<`, `>` and `"` into entities and copies every other character as is. Its output goes into the layer `inkscape:label` in `write_geometry_log` and into the `style` and `inkscape:label` attributes in `log_point`, `log_line_string` and `log_polygon`. The extension XML writer has the same switch under the name `xml_escape`, and it also reserves the output size. Number formatting is split more awkwardly. Two files loop `%.*g` precision upward until the text reads back as the same double. A third uses `std::to_chars`, which gives the shortest round-trip form directly. Three routines aim at one result by two different methods.

My plan is to put `xml_escape` and `shortest_number_text` in the existing string utilities, next to `remove_suffix`, and have every caller include that header. The alternative of exposing one of the current copies would make the debug module, or the extension writer, the owner of a general helper, which is the wrong direction. For numbers I base the shared routine on `to_chars`, because that is the direct shortest round-trip form. `shortest_number` keeps its own guard that returns "0" for zero so that "-0" never appears, and only delegates the nonzero case.

In this file the swap is mechanical, but I want to check two details. First, name lookup: this code sits in `velunda::debug` and the helper lives in `velunda`, so unqualified `xml_escape` should resolve through the enclosing namespace. Second, the shared function takes `std::string_view`. The layer-label call passes the result of `group.empty() ? "debug" : group`, which is a `std::string` temporary, so the view only lives for the duration of the call, which is enough. Single quotes stay unescaped, which is fine because every attribute here uses double quotes.

Tests should cover `xml_escape` for each of the four special characters, for mixed text and for plain text that passes through. For `shortest_number_text`, they should check that values like 0.3 and 100 come out as "0.3" and "100" and parse back exactly. Because the two old `%g` loops used a different method, I would also test the extension parameter output and `decimal_places` for the defaults people actually use, including large values near the `NUMBER_MIN`/`NUMBER_MAX` bounds, where exponent notation could change the precision it returns. Finally, the debug SVG output with a label that contains `&` or `"` should stay well-formed.